The application-state types (OstrelApp, Section, RecipientStatus, Platform, UiContext and the engine and thread helpers) sit flat in the gui namespace alongside the UI drawing code. They should live in their own nested namespace so that app state is clearly separated from rendering. Every caller, including tests and screenshot states, must keep compiling and behave the same.

Right now the UI code and the tests refer to OstrelApp, Section, RecipientStatus, Platform and UiContext as if they belong directly to gui. Examples are the draw_frame and central show switches and the MessageWrap fixture's unique_ptr<gui::OstrelApp>. Once these types move into gui::app, every unqualified or gui-qualified use breaks. I could add using-declarations in gui to keep the old names working. That would hide the split I want, so I will qualify each use explicitly: app::Section::Email inside ostrel::gui, and gui::app:: from test namespaces. The ledger path helper used by the websites tests also needs qualifying, with app_files::avito_ledger_path.

Inside ui functions the parameter is named app, and so is the namespace. That works in parameter types because they are resolved before the parameter is in scope. Inside a function body, too, app:: finds the namespace, not the parameter, because lookup of a name before :: considers only namespaces and types, so body uses like app::Section compile as written. The behaviour does not change. The existing tests should simply build and pass, and the screenshot lambdas need the new qualified signature.